With the high-contrast (projector) palette on, the eye calipers are still drawn in the window's light blue, 1.5 pixels wide. On a projected picture they are hard to see over both the plain line eye and the density eye. In that palette they should stand out clearly: black over a line eye, white over a density eye, and drawn thicker.

Today PaintCalipers hard-codes kCaliper for the mean ticks and the gap calipers, with a 1.5-wide pen. It fills each level's one-sigma band with kSpread. Elsewhere the picture panel is gaining a high-contrast mode that maps trace colours through an ink function. The calipers, though, take no palette into account, so they keep the light blue no matter what they sit over. I want the caller to choose the colour, so PaintCalipers takes a QColor parameter. A small helper then chooses it from whether the eye is a density image and whether high contrast is on: kCaliper normally, white over density, black over line eyes. I keep the choice out of PaintCalipers so the painter stays free of panel state, and the header gains a QColor include.

The pen width follows the colour: 1.5 when the colour equals kCaliper and 2.0 otherwise, which gives the two-pixel calipers in the projector palette. The spread band should match the caliper colour rather than stay blue, so I take the chosen colour with kSpread's alpha. The spread then keeps its translucency in every palette. Every caller of PaintCalipers needs the new argument, and those still need finding and updating. A test should check that the helper gives kCaliper whenever high contrast is off, for both kinds of eye. With high contrast on it should give white for a density eye and black for a line eye.